In the key assignment dialog, each field for Mark, checking the previous line, and play/pause shows only a bare numeric virtual-key code, such as 116. The user cannot tell which key that is. Each field should also show the key's readable name, such as "F5" or "Space", kept up to date as new keys are pressed. The dialog should keep its size as the names change.

Today the constructor fills each read-only QLineEdit with QString::number of the code. The event filter writes the new number straight into whichever QLineEdit it receives. Nothing turns a code into a name. I'll put a label beside each field, in a horizontal row within the form layout, and have a single private setCode(index, code) update both the field and its name. The constructor and the event filter then cannot drift apart. Because setCode needs an index, the filter should find the watched object in fields_ instead of using qobject_cast on any QLineEdit. That also ties the handling to our three fields only. The names come from a VirtualKeyName function beside VirtualKeyOf. An unknown code or 0 gives an empty string. The dialog is fixed-size from sizeHint, so each label gets a minimum width of "PrintScreen" and won't jiggle the layout.

Tests benefit from reaching a label directly, so I'll add a keyName(index) accessor and give the labels object names KeyName1 to KeyName3. A test should build the dialog with {32, 66, 0} and check "Space", "B" and an empty name. It should then press F5 in Edit3 and expect the field to show 116, the label to show "F5", and codes() to return the updated array. Because the test builds widgets, it needs QTEST_MAIN rather than the guiless main.